In the class entries grid, a screen reader's toggle action ticks or unticks a box without a click. When that happens on the relay class, the row's partner box stays closed, the class count and limit drift from what is ticked, and an untyped relay partner can slip past the save check. Typing in an open partner box also goes wrong: "2" is completed to a team-mate's "20", and what is typed is added to the list every row shares. Every way of changing a box should behave like a click, and a partner box should keep exactly what is typed.

Today each box in `CheckBoxGrid::createRows` is wired to `QCheckBox::clicked`, so `ChbArrayControl_Click` runs only for a real click. `tick()` makes up for this by calling `setChecked(true)` and then the click handler itself. The handler keeps a running tally in `m_classCount`, adding or taking one on each call, and `build()` resets it. Any change that doesn't go through a click or `tick()` is missed. The accessible toggle action is one such change. The handler never runs, so the relay row's partner box is never readied or enabled, and `applyLimit` never sees the change. The tally is then wrong from that point on.

The fix is to connect to `toggled`, which fires on every real change of state whatever caused it. With that in place, `tick()` must stop calling the handler itself, or the rule runs twice for one tick. I also want the count to stop being something that can drift. Rather than patch the tally, `classCount` will count the ticked boxes of a class across the rows each time it is asked, just as `tickedCount` already counts the whole grid. Then `m_classCount` and its reset in `build()` go away, and the handler reads `isTicked` only. The cost is a loop over the rows, which is trivial. Since `toggled` fires only on a real change, setting a box to the state it already has does nothing. `tick()` already returns early for a box that is ticked.

Validation has a matching weakness. In the form, `Validate_Input` decides who is a relay entrant by asking whether the row's partner box is enabled. That is a side effect of the handler, so it is exactly what goes missing when a toggle is not seen. I'll ask the box itself through `isTicked(row, RelayClass)` in every loop there. The second loop already does this, so all the loops now agree.

The partner box needs its own type. Made editable, a plain combo box completes typed text against its list, so "2" becomes "20". On Return it also inserts what was typed into the model, and that model, `m_partnerChoices`, is shared by every row. I'll make a small combo box subclass whose `makeEditable` takes the shared choices and sets itself up once. It will turn completion off, insert nothing, and keep the row's accessible name. I suspect that name is at risk when the line edit appears, but the test will settle it. `readyPartner` then hands off to it. `Row::partner` and `readyPartner` change to the new type, the header gains a forward declaration of it, and `setPartnerText` and the handler take the row's partner directly. `partnerBox(row)` can stay as the public accessor returning the combo box, if the new class derives from it, which it should.

There are a few edge cases. Unticking the relay class through any route must still clear and disable the partner box. A stored pairing whose rider is not in the relay must still show in a closed box. Loading stored ticks now runs the rule through `toggled`, so limits apply as the grid fills, and `setPartnerText` is called after the ticks, so cleared text isn't an issue there.

For tests, the relay test should drive the box through the accessible toggle action instead of a click. It should check that the partner box opens with the team's numbers, then closes and empties again. Toggling on once more and applying with no partner should be refused with the no-partner notice, and nothing should be saved. A separate test should use riders "100" and "20", type "2" and Return into the focused box, and expect "2" to stay. The list should still be just "100" and "20", and the box's accessible name should still end in ", relay partner".